In the pile-sort program, File/Print on the "I - Attr.Matrix" or "R - Attr.Matrix" tab of a study that failed its check has nothing real to print. It probably gives the user no clear answer about why nothing comes out. The free-list program handles the same case well: once the print dialog is confirmed, it prints nothing and shows the message "Nothing to print: run the Multi-dimensional Scaling first." We want the same behaviour here, on both attribute tables, so users are not left wondering whether a job was lost. We also want a test that guards it.

The load-road tests already cover a study whose check fails, using the duplicate_item.txt fixture. The log stays open, DataProcessed stays false, and the visible tabs are Text Data plus the two attribute matrices. Nothing yet pins down what File/Print does on those matrix tabs in that state. I want the pile-sort program to follow the free-list program. The print dialog comes first. After the user confirms it, nothing is printed and an Information message tells them to run the Multi-dimensional Scaling first. Showing the message only after the dialog keeps the flow the same whether or not data exists. The print handler in the display window probably needs this guard. I still need to look at how it decides what to print when the data is unprocessed.

The test needs a real print dialog, and File/Print only offers one when a printer is available. If QPrinterInfo lists no printers and lpstat exists, I run scripts/cups-pdf-queue through RunTool. If there is still no printer, I skip with a note that names the script. That means including the ExternalTools header for ToolExists and RunTool. The sibling print tests use the same queue and the same tools, so the approach stays consistent.

On the way in, the test hides the log so it cannot get in the way of clicking the tabs. In the scripted Print form, I point the printer's output file into a QTemporaryDir. That way nothing reaches a real queue even if printing wrongly goes ahead. It also gives a concrete check: the file must not exist afterwards.

The test should loop over both attribute tabs under SCOPED_TRACE. For each tab it should check that the dialog is shown and accepted, that exactly the "Nothing to print" Information message follows, that script.Done() holds, and that no PDF is written. Covering both tabs matters because each side may reach printing through its own path.